The pan benchmark stops measuring real work after its first round. Each round ends by jumping back to the start view, and the tiles kept from the round before are still there, so later pans paint almost nothing. The timings come out too good. The benchmark should time painting on every round.

BM_Render_Pan first renders the view offset by -kSteps * 50 with RenderKept. It then pans one step at a time. After kSteps steps it pauses timing, resets step to 0 and renders the start view again before it resumes timing. The renderer keeps tiles between calls, so when the second round walks the same path, the tiles for every position are probably still cached from the first round. The timed pans then reuse them instead of painting new ones. The benchmark ends up measuring cache hits and not the work that panning really costs.

My fix is to call renderer.DropKept() inside the paused section, just before the reset render. Every round then starts from empty, as the first one does. I keep this inside PauseTiming so the clearing and the re-render are not counted. I could build a new renderer each round instead, but dropping the kept tiles says what I mean and keeps the same object. The comment on kSteps also needs to say why the reset drops the kept tiles.